At startup the main window waits for all four data files to be read before anything else happens, so a large folder delays the window appearing. The files should be read while the window is being built, with the book only swapped in once the pages exist.

Today Session::Open does everything in one go on the UI thread. It resets the journal, reads the folder into a fresh DataBook with LoadAll, moves that book in, opens a new journal over it and loads the reminder switches. CMainDlg calls it from Initialise, so the read sits on the critical path to showing the window. I want to split this in two. BeginOpen loads the settings and starts LoadAll in std::async on a copy of folder_. That thread touches only the files and a local Loaded, never a window. FinishOpen then gets the result, replaces the book and loaded_, and only after that creates the journal. The journal has to watch the final book, so it cannot start earlier.

Some edge cases need care. A second BeginOpen while a read is still running should do nothing. FinishOpen with nothing pending should return quietly. The destructor must wait on a future that is still valid so the worker never outlives the session. The session is moved into the dialog, which means Session needs a move constructor, and that move is only valid before FinishOpen. Open stays as BeginOpen followed by FinishOpen. The dialog starts the read in its constructor, calls FinishOpen after CreatePages, and notifies each page that the book has loaded. The test should check three things: the book is still the old one after BeginOpen, a second BeginOpen does not start another read, and a moved session still finishes with the records from the files.